The crash analysis refuses a team increment that is too large for any team in the plan to finish sooner. At 0.85 efficiency, 18.2 or 100 gets "Invalid Team Increment … at most 18.1". That is needless: a too-large step should simply find no faster step and show the baseline alone. The risk analysis has the opposite gap. It accepts iteration counts up to the Long limit even when the deviate table or the results cannot hold them. The command tests should require that any crash increment above 0 runs, and that too many risk iterations are refused with a message naming the most allowed.

Today the command tests treat an oversized crash increment as a figure no analysis can use. FiguresNoAnalysisCanUseAreRefused expects "100" from the detailed crash entry and "18.2" from the quick one to raise "Invalid Team Increment" with "at most 18.1:". That bound comes from the project's highest efficiency below 1. MainForm::CrashSolve now only refuses increments below 0, and a run that finds no faster team ends after the baseline. So these two cases no longer describe the behaviour and have to leave the refusal table.

In their place I want a test that says positively what happens. For both "18.2" and "100", the detailed crash entry must open the crash window with exactly one item, the baseline. SolveNow must succeed, and CrashForm.Start must be recorded twice. The increment must also be stored. Invoking the quick crash entry afterwards with no typed answer should propose "100", the last figure taken. Running detailed first and quick second also shows that both entries share the stored increment. I leave the negative "-0.25" case in the refusal table, since "above 0" is still the rule.

The refusal table gains a risk case instead. RiskSolve now asks Solve::RiskIterationsRefusal after the range check from 1 to kMostRiskIterations. At the command level the clearest value is 2147483647. It passes the whole-number range check. It is still refused because the progress counts one iteration more than that, past the Long limit, whatever the plan's slices. I only match "at most " in the text, because the named largest depends on the plan's slices and the memory available. The exact wording is pinned in the risk analysis tests, not here. "3000000000" stays as a case for the earlier "from 1" message.

The comment above the refusal test has to change with it. It should no longer mention the crash bound but explain that the risk analysis cannot use more iterations than a Long or its deviate table counts. The existing checks in the loop remain in place: the answered title, the saying, and that the last figure stays the proposal. They also cover the new case.